The seabed drawing works out the upright box around the hatching's turned band inline, in a loop buried inside `draw_seabed_line`. Other figure parts that draw turned bands and need their texts kept clear will want the same box. Copying the loop would invite the y-direction mix-up it is careful to avoid. I want that box computation available on its own. The drawn output must stay exactly the same. Separately, the call placing the lowest soil level's label needs its direction argument explained.

Right now `draw_seabed_line` gets the four corners of the hatching band from `hatching_band`. It seeds a `LabelBox` from the first corner, then widens it corner by corner and passes the result to `note_box`, so the water-level texts drawn afterwards avoid the hatching strokes. The loop has a detail that is easy to get wrong. `lower` takes the larger y and `upper` the smaller one, which fits a page where y grows downward. Any new copy of this loop risks flipping those, so it belongs in one small free function next to the other label helpers, like `clear_level_label` and `label_place`.

I'll write it to take a `std::array<DrawPoint, 4>` and return the `LabelBox`, keeping the same field order and the same min/max choices. The seabed code then reduces to `note_box(kit, box_around(hatching_band(...)))`, and nothing else about the hatching or the text placement changes. I could have added a method on `LabelBox` or a general point-range function. The band is always four corners, though, and a fixed-size array matches `hatching_band`'s return type without any templating. Seeding from `corners[0]` means no sentinel extremes are needed, and a degenerate band still gives a zero-size box at that point. Visiting corner 0 again in the loop does no harm. Other callers that hand-roll the same loop are probably worth a look, but I won't change them here.

In `draw_land_layers`, the bottom level's `clear_level_label` call passes -1.0. A one-line comment will say why: the frame sits under the lowest level, so if its label has to move at all, it moves up. A test should confirm the seabed figure's output is unchanged byte for byte. A unit test on the new function should check that a rotated band produces `lower` at the largest y and `upper` at the smallest y.